The scrolling test that pastes a 3000×2000 picture fixes Form2 at 700×500. On a screen smaller than that, the window cannot take that size, so the viewport-width check fails. The test should pass on any reasonably sized screen, not only large ones.

Right now the test moves Form2 to the top-left of the available screen geometry and resizes it to exactly 700 by 500. It then waits for the viewport width to equal 700 minus the width of Down(). If the available area is narrower than 700, the window manager clamps the window, so the port never reaches the expected width and QTRY_COMPARE times out. A short screen can cut off the window the same way, which breaks the comment's promise that every pixel of the view is seen. To fix this, I cap the width at the screen width minus 20 and the height at the screen height minus 40. The larger height margin probably leaves room for the title bar and frame.

I keep the chosen width in a local and use it in the viewport comparison, so the expected value follows the real request. The later click at (300, 200) inside the viewport still needs the viewport to be larger than that point, which holds on any realistic screen. I leave the rest of the scrolling assertions unchanged, because they depend on the picture and the top-left origin, not on the window size.